The page judge used by the scan tests skips every cell whose jersey reads as none. Pen marks in such a cell, whether drawn without a jersey or with one the reader failed to see, go to no player, yet the judge lets that loss pass in silence. That hides the very failure the judge exists to catch: a value dropped without any doubt shown. A value in a jersey-less cell should count as read wrong. It is acceptable only when the reader shows the cell as marked under no player, which makes it doubtful, or when its marks were deliberately drawn as lost.

Today `JudgePage` judges the jersey of each cell and then, when `page.Jersey(p) == -1`, continues to the next cell. For a box-score page it never looks at the 20 tallies of boxes 3 to 22, and for a shot chart it never looks at the zones. A drawn tally or shot in such a cell is therefore never passed to `value`. The judge claims that every value is read right, read doubtful, or refused, and this skip breaks that claim. A cell whose jersey is unwritten or misread loses all its values to no player, and nothing marks the loss.

The reader now has a way to say that a cell without a jersey still carries pen marks: `MarkedWithoutPlayer(p)` on `ScannedPage`, which checks the cached boxes and, on a shot chart, the non-arc zones. I can base the judgement on it. If the cell is shown, the reader has flagged the loss, and the values there are wrong but doubtful, which the judge accepts. If the cell is not shown, every drawn value in it is simply wrong, with no doubt. The only exception is when the synthetic page lost exactly those marks on purpose, which I test with `lost == n` for a box or all of a zone's marks lost. I prefer asking the reader over having the judge infer the flag from raw readings, because the judge should check what the reader actually tells the user.

The jersey value changes as well. With no jersey read and the cell shown, I count it as wrong and doubtful even when no jersey was drawn. That way a flagged cell reports the doubt on its jersey too, and a cell with nothing in it stays silent. When the cell is not shown, the box-score loop does not read tallies at all. It only reports the boxes that were drawn non-empty, labelled "under no player". The shot branch walks `drawn.zones` for the cell in the same way. When the cell is shown, I read as before but force every value to count as wrong. A tally counts as doubtful if it was read doubtful or read any marks. A zone counts as doubtful if anything was read there. Empty boxes that read nothing are skipped, so the report does not fill with zeros. `marksRead` must not grow from a jersey-less cell, since those marks reach no player and should not count as delivered.

Edge cases to keep in mind. A tally reading of -1 must not count as marks, hence `t.count > 0` and `std::max`. An arc zone is excluded by the reader's check. On a shot chart, a cell with marks but a doubtful jersey is still covered by the existing `JerseyDoubtful` path.

Tests should pin this down. The import tests get a box-score page whose cell 1 has tallies in boxes 3, 4 and 5 with no jersey written, beside 12 on cell 2 with a free throw. The import should keep 12's value, and it should show cell 1 as marked without a player rather than dropping it quietly. The border-stroke tables that use the judge may now report values they skipped before, so they probably need a look.